The page bridge script has no idea which window it runs in. Pages therefore cannot identify their own window when they call the new window and event commands. The script should carry the window's label, which is "main" when no window is configured, so those calls can target the right window.

Right now install_bridge takes kBridgeScript, swaps the token placeholder for shell.bridge_token(), and installs the result as a user script injected at document start in the top frame. Nothing window-specific goes into it. The shell now registers the window and event plugins, so page code probably needs to know its own label. I'm adding a second placeholder and filling it the same way the token is filled. The bridge script template has to contain that placeholder too. If it doesn't, find returns npos and replace throws, so I need to check the script source.

Every window shares this one script, and this application has only a single window. So I use the front entry of context().config.windows and fall back to "main" when the list is empty. The alternative is a separate user script per window, keyed to window.label() the way handle_call does it. That is heavier than one window needs. The comment records this assumption. A test should check that the injected script contains the configured label, that it contains "main" when no windows are configured, and that no placeholder text is left behind.